When the main window starts, the media component is never told the volume the volume bar shows, so the first song plays at the component's own default instead of the volume the user sees. At start-up the component should be given the bar's starting value, 30.

Today the window's start-up asks nothing of the media component. The MainWindowTest fake counts every call, and the start-up test expects `media.calls` to be 0, so SetVolume is never reached until the user moves the bar. Until then the bar and the actual output level can disagree. The fix is for the window, while it is built, to hand the bar's start value to the component. I want this to be the only thing it does then. It does not poll state, position or length.

In this test's fake I stop SetVolume from bumping `calls` and have it record the left channel in a new `volume` field instead. The start-up test can then keep `calls == 0` and also check `volume == 30`. Other suites see the same extra call. The playlist test's empty log now holds exactly "volume 30 30". The playback fixture saves and clears the start log so its later log checks keep their meaning, and a separate test pins the start value.